When I debug the emulated program with gdb, the window loses focus as soon as I switch to gdb's terminal. The run then acts as if the app were inactive, and I can't watch it carry on. While gdb is attached, the program should keep running normally no matter which window has focus.

Today the window procedure handles MSG_ACTIVATEAPP by setting hostControls.appActive straight from wParam, so it follows focus exactly. Whatever the run does when appActive is false probably applies the moment the person clicks into gdb's terminal to type a command. That defeats a remote debugging session, because the person is nearly always in the other window while the program is supposed to be running.

The simplest fix is to OR in gdbStub.attached at this one point. I'd rather do that than add a separate gdb check in every place that reads appActive, which I'd still need to find and look over. It also keeps the platformDefaultWindowProc pass-through as it is. One edge case: attached is sampled only on activation messages. If gdb attaches or detaches while the window is out of focus, appActive won't update until the next activation. That likely needs a look at the attach path. A test should pin down that deactivation leaves appActive true while attached and false once detached.